The error classes are meant as leaf types. The per-module code types and the Variant-based error unions are still open to subclassing, so nothing stops someone from deriving from them. They should be sealed against further derivation, and the same should apply across the other modules and the test helpers, so the hierarchy stays flat.

In this file, SpecificError derives from qmx::Error::Code, inherits its constructors, and overrides msg(). Error derives from qmx::Error::Variant over the Common, Hex, Img, Xip and IS2023 errors, TBF::Error and SpecificError, and pulls in Variant's constructors. Neither is marked final. Each one is meant as a concrete endpoint: the comment calls Error the type in which failures reach the front end. A further subclass would probably not be caught by code that matches on the variant's alternatives. Marking both final states that intent and lets the compiler reject derivation.

I prefer final to leaving the classes open or just adding a comment, because final costs nothing and the compiler enforces it. The same marking goes on the Hex, Img, IS2023, Xip, Common and GenericPort errors, on the sibling module's pair, and on the test structs TestError, SampleError and Throwing. No behaviour changes, so the existing tests only need to keep compiling. I still need to check that nothing in the project derives from these types.